AnalysisWindow still has two public members written in PascalCase, UpdateDayAverages and SharesSumIsHundred, while the rest of the class uses camelCase (onDayClicked, shareChanged, applyKind). Rename them to match. The class and the tests that call them then read consistently, and later work follows one convention.

Right now shareChanged calls UpdateDayAverages whenever a share edit is not empty. onProphylacticPeoplePageShown returns early unless SharesSumIsHundred is true. Both are public and declared in the header next to camelCase members like onDayClicked and applyKind. The PascalCase names look like leftovers and make the class read unevenly. Behaviour is fine. Only the names are wrong, so this is a pure rename to updateDayAverages and sharesSumIsHundred. The bodies, the header comments, and the calls to shareTexts, PeopleShares::sharesSumProblem and AnalysisModel::formatPeople stay as they are. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

Every call site has to follow. That means the header declarations, the internal calls in shareChanged and onProphylacticPeoplePageShown, and the several test files that call window.UpdateDayAverages() or QVERIFY/QCOMPARE on SharesSumIsHundred(). Other code may still use the old names, so I will grep the project for them. The same tidy-up brings the tested function to strToIntNoSpaces and renames the data-driven test to digitsReadWithoutSpaces. The existing tests cover it: building and passing them proves nothing behavioural moved.